When I open a game's or the trainer's board in the editor and leave it without changing anything, that board replaces the solver's own position and work. Going back to the solver should bring back its position and result as I left them. An actually edited position should still become the solver's. A stale result should also never stay on screen for a position it wasn't computed for.

Today, on leaving the editor, modeSwitched always stores solverWorkspace_ from whatever the editor showed. It also restores the saved workspace only when coming from trainer or play. So a look at a game or trainer board in the editor, or at a step of a line, overwrites the solver's workspace even when nothing was edited. The search result also stays attached to whatever position is now current. I'll record the FEN of the board when the editor opens. On leaving, I compare it with the displayed FEN. I replace the workspace only if the position changed, or if no workspace exists yet. Once that holds, the solver can restore the workspace on entry from any mode. applyEditorAndSolve solves the shown position deliberately, so it must forget the opening FEN first. That way the position counts as edited even if unchanged.

Separately, when the current position differs from the shown one, the old result no longer applies. A helper will clear the search result, progress, verification, solution tree, external analysis, highlight, arrow and PV indices. Tests should pin down four cases. First, opening a game board in the editor and leaving it unchanged returns the prior solver workspace. Second, an edit replaces it and clears the result. Third, apply-and-solve unchanged still takes over. Fourth, the first editor visit with no workspace stores one.